A line source that repeats the route-length row in [generale] rebuilds the whole route grid on every repetition, so a hostile or sloppy source can force repeated large allocations. Only the last valid row should size the grid, built once, and a grid should still be left when reading stops early.

Today generale_lunghezza calls crea_percorso for every route-length row, while the plan is already deferred: the row only records tracciato_dovuto, and crea_tracciato_dovuto allocates the plan later, either in prepara_corpo or after leggi_sorgenti in memorizza_dati. Nothing reads the grid before [generale] ends either, so I can treat the grid the same way. The row keeps the length in an optional lunghezza_dovuta, and one routine builds the grid first and then the plan. Each part clears its own pending marker, instead of relying on tracciato.allocato(). To keep the failure where it happens now, I still check the sizing rule at the row. It must round (L + 7000) / 50 to at least 1, checked without allocating.

prepara_corpo has to build what is due before its genera_linea early return, because the grid is needed even without a plan. In memorizza_dati the final call can now fail through fallisci, so that try needs a catch for guasto beside bad_alloc, and both go to trappola. The analisi initialiser gains std::nullopt. Tests should cover several things. A repeated row must still leave a grid sized by the last value. Limits and adhesions near the grid's end must land in the right cells. Reading that stops early must still leave the grid, and empty sources must report the expected codes.